Scoring one document has two entry points today: one that takes the word counts and one that also takes the raw bytes. The first still scores the linear rule from the counts, while the second builds the linear features from the bytes. The linear rule should always be scored from the document's bytes, with one way to score a document instead of two that can disagree.

Right now `valuta_testo` takes only the voci. For the linear rule it calls `punteggi_lineari` with `posizioni_lineari`, which scores from the sorted word counts. `valuta_byte` takes the bytes as well. For the linear rule it builds a `testo_lineare_da(byte, 0)` and scores with `punteggi_testo_lineare`, passing 0 as the class because the class plays no part in scoring. For any other rule it falls back to `valuta_testo`. So a caller that reaches `valuta_testo` directly gets linear scores from a different feature path than one that goes through `valuta_byte`. Since the linear model now seems to be built from text bytes (the tests call `testo_lineare_da` on the raw file contents), the counts path is probably stale.

I'll fold the two into one function: `valuta_testo` gains a `std::string_view byte` parameter, uses the byte-based linear path, and keeps the `punteggi_regola` path on voci for the other rules. `valuta_byte` goes away. Every caller of either function needs a look so that it passes the bytes. A test should check that a linear score reached through this function matches `punteggi_testo_lineare` on `testo_lineare_da` of the same bytes, and that the other rules still score exactly as before.